Releasing a document to NIRT (SendToNIRT and SendToNIRTInRun) undoes a failed attempt by hand, with rollback calls spread over several catch blocks and one check after them. A lost connection gets two rollbacks: one before the inner rethrow and another in the outer catch. Each new exit path has to remember to roll back. The helper behind these calls is being retired across the project.

Every attempt that does not end in a release should leave the transaction rolled back, with no path able to skip it. A lost connection must still surface its own error, and a successful release must still commit.

Today `release` ends with `DM->commit()`. `releaseTrapped` wraps it and turns each failure into text. On a lost connection it calls `RollbackAfterError()` and rethrows. After its catch blocks it rolls back again whenever the outcome is not `Released`. `SendToNIRT` and `SendToNIRTInRun` then call `RollbackAfterError()` once more in their own `catch (const std::exception&)`. The transaction is left in a good state only because each of these spots remembers to act, and the lost-connection path rolls back twice.

I'll make one `nirt::store::RollBackUnlessCommitted` on `DM->Transaction` at the top of `releaseTrapped` and pass it into `release`. `release` calls `change.commit()` where it used to call `DM->commit()`. Every other way out, whether a thrown error or an early non-released return such as the missing-right check, leaves the scope uncommitted, and the guard probably rolls it back when `releaseTrapped` returns or unwinds. With that in place, the trailing outcome check and both outer rollbacks go.

I won't use `DM->commitOrRollBack` with a lambda, even though the data module offers it. It commits whenever the change returns normally, and `release` can return a non-released result without throwing, which would then be committed. The guard separates "committed" from "left the scope", and that is the line drawn here. The same pattern appears in `signRecord`, which takes the guard from its caller.

The lost connection is the edge case that matters. The guard's rollback runs during unwinding on a connection that is already dead. It must swallow its own failure so the `DbError` reaches the caller, as `RollbackAfterError` was documented to do, and I need to confirm that `CommitOrRollBack.h` behaves this way. The outer catches in the two entry points now only convert or rethrow. Anything thrown before `releaseTrapped` starts, such as in building `SigningStatements`, is no longer followed by a rollback. That is probably harmless, but the overload `SendToNIRT(id, st)` still needs a look to be sure it goes through `releaseTrapped`.

Tests should pin these down:
- A failure after `storeRequest` leaves no stored request or timestamp behind.
- `ReleasedMeanwhile` in a run yields `ReleasedElsewhere` with nothing committed, and outside a run it yields its message.
- A lost connection rethrows the original error even when the rollback itself fails.
- A successful release is committed and stays committed after the guard goes out of scope.